The library tree shows wrong counts after importing an outline. The import links each channel into every folder that encloses it, and a folder's count adds up the items of every link in its subtree. A channel therefore counts once per level, and a parent folder can show more items than the whole library. Each folder should count the items of the distinct channels in it and below it, once each. After a refresh, the counts the window keeps should still match a fresh recount from the database. If the links have changed since the tree was read, the window should reload from the database instead of showing stale counts.

Today `nodeOf` gathers a folder's subtree with `get_folder_tree` and passes the whole set to `db.item_count(tree)`. The kept counts follow the same idea. `LibraryCounts::load` stores each folder's `own` count from `db.item_count(fid)` together with the sequence it was read at. `apply(counts)` then overwrites `own` for every folder named in the refresh result whose kept count was read at an older sequence, and marks that folder and its ancestors as changed. An imported outline puts a channel in Walk, Walk/News and Walk/News/Local. Summing per folder then counts that channel three times at Walk, so Walk can exceed the library total.

The fix is to make the channel the unit that gets counted, not the folder link. In `nodeOf` I collect the channels of every folder in the subtree into one `channel_ids_t` set, so duplicates collapse, and add `items_in_channel` for each. The sum is kept in an `int64_t` and clamped to `INT_MAX`, because the node holds an `int`. I could instead try to fix this inside the per-folder sums, or subtract overlaps. That breaks down as soon as a channel is linked into two branches, like the "twice" channel in both Local and Sport. A distinct set handles every shape of tree directly.

For the kept counts, `load` reads all channel counts once through `get_channel_counts`, at the same committed sequence it already records. Each folder now keeps the set of channels linked to it instead of an `own` number. The totals for the folders, and probably for the root, then come from the union of channel sets over each subtree. That computation still needs a look to make sure the root counts each channel once as well.

Because a result now moves a channel and not folders, `apply` has to know which channel was refreshed, so it takes the `channel_id_t`. Callers of `apply` need updating to pass it. The result's folder list also becomes a consistency check. Every folder it names must be one the tree knows and must hold that channel in the kept links. The number of folders holding the channel must also equal the size of the result's folder list. Any mismatch means links were added or removed after the tree was read, and `apply` returns `nullopt` so the window rebuilds from the database.

A negative channel count, a negative total, a sequence of 0 or a channel the load never saw also returns `nullopt`. The existing case where a folder's `num_items` is NULL must keep failing. A result older than what is kept must not overwrite the channel's count, but its folders are still reported as changed.

Tests should pin down several cases:
- The nested case: Walk, News, Local, Sport plus a loose channel.
- Each folder's count equals the sum over its distinct channels, and no node exceeds the root.
- `folderNode` and the full build agree on every folder.
- After refreshing the channel that is linked twice, `apply(twice, …)` reports exactly Walk, News, Local and Sport, and the kept texts match a recount.
- After adding a new link for `mid` into Sport, applying a refresh of `mid` gives `nullopt`.

The older test needs the channel id passed to `apply`. It also needs a read of `items_in_channel(a)` next to `item_count()`, probably so the database treats those counts as read by the window and maintains them from then on.